Today a run that is about to be refused, for example for an unknown action, has already created the configuration folder and written the configuration file. Nothing should be created or written until the command line and settings are accepted. "Configuration written to" should appear only when the file really changes.

At present load_config does more than read. When the file is missing it creates the parent directory of |path|, and in every case it ends by calling update_configs. That call writes the start-up form, and update_configs prints "Configuration written to" even when write_config_file skipped the write because the file already held the same text. Since load_config runs before the arguments are checked, a refused run still leaves a folder and a file behind. I will make load_config only read. A separate save_loaded_config will create the folder (only when the file does not exist) and then call update_configs. run_startup will call it after the log is opened, so a failed write gets recorded in the log.

To refuse an unknown action early I need a check against the action table. write_config_file will return whether it actually wrote, so the message is printed only then. Tests should pin three things. First, load_config alone creates no directories and writes nothing. Second, a file that already matches gets no write and no output. Third, changing a value causes a write and the message.